A client start looks for an already-running client of the same user by connecting to an abstract socket name built from the window class. Any user on the machine can bind that name. Today a start that finds the name held by another user's program sends it the wake-up and believes whatever it answers, so it may quit without ever opening a window. If that program never accepts, the start can also hang on the connect. A start should treat such a holder as no running client: send it nothing, go on as the client, and say in the debug log why.

`Signal` connects to the channel address, sends the magic frame with the message, and waits up to `peerWaitMs` for a one-byte answer. A `kTaken` answer makes the start step aside. Nothing checks who is listening. The listener side already uses `SameUser` on accepted connections, so another user's client is never heard. The asking side has no such check, so a foreign listener that answers `kTaken` can stop this user's client from starting. A listener whose backlog is full leaves `connect` blocked with no bound at all.

I'll split `SameUser` into a `PeerUser` helper that reports the SO_PEERCRED uid. `Signal` then sends the frame only when that uid equals `getuid()`. Otherwise it sends nothing and writes a debug line: "The instance name … is taken by a program of user N: no client of this user listens there", or "an unknown user" when the credential can't be read. An unknown peer counts as not ours. I could instead check the answer's content, but a foreign program can forge any answer, so the check has to be on identity and happen before anything is sent. For the full-backlog case I'll set SO_SNDTIMEO to `peerWaitMs` before connecting, so the connect gives up within the time an answer may take.

The tests need root to act as another user; they skip otherwise. The `Signal` test should cover a squatter that answers, one that stays silent, and one with a full backlog. Each must end within the bound, return false, and leave the squatter with nothing received. For the first two, the log line names user 65534. In the program-run test, a squatter that answers must still let `ProgramMain` go on to create the form and return 0, with the same log line.